The rule for "has the close already begun" is written out by hand in several places: the program's close request, the main window's close event, and the window's own check that drops stale posted events and menu clicks. If these copies drift apart, a signal-driven close could be run twice or late work could slip through. The rule should live in one place that all of them use. Separately, signal setup reads each signal's prior disposition twice, once to build the blocking mask and once to install the handler. It should read it once, so that both steps always agree on which signals are caught.

The test for whether a close has begun is "state is neither peRunning nor peSignalled". Today it appears in CloseProgram, in TMainForm::closeEvent and in TMainForm::Closed. I am moving it into one free function, CloseBegun, next to SignalClose and CloseAsked, rather than keeping TMainForm::Closed as the home. CloseProgram is not a member of the window and must work when no main form exists, so a member function is the wrong owner. Closed goes away, and the window's event filter and MenuItemClicked call CloseBegun instead. In CloseProgram I still need the state afterwards, so I read ProgramEnd after the early return. In closeEvent I read ProgramEnd again to choose between peClosingForSignal and peClosing. A signal arriving between the check and that read can only move the state from peRunning to peSignalled, so the later read probably picks the more accurate value.

In InstallCloseSignals, the current code loops over SIGTERM, SIGHUP and SIGINT twice. Each pass calls sigaction to skip signals the program was started to ignore. The first pass builds the mask and the second installs the handler. Because each pass queries the disposition separately, the two passes could disagree, and the code is also repeated. I will query each signal once and collect the caught ones into a vector. If none are caught, I return early as before. Otherwise I build the mask from SIGALRM plus every caught signal, install the handler for those signals, and give SIGALRM the same mask with CloseDeadlineHandler. As before, a failed query counts as "not ignored", so the signal is still caught.

A test should check three things. A signal that was ignored at start stays ignored, while the others get the handler with a mask covering all caught signals and SIGALRM. Posted WM_AFTER_SHOW and WM_MAIN_FORM_ACTION events, and menu clicks, are dropped once the close begins. A second close request, during or after the close, does nothing.